When a WAV file is read, callers get samples, sample rate and channel count, but there is no way to learn how the file was encoded (format tag and bit depth). Tools that report or preserve the source format need that description alongside the decoded audio.

Right now read_wav_stream parses the RIFF header and the fmt chunk into a format struct. It uses format.tag and format.bits to decode the data, then discards them. All it returns is an AudioBuffer holding samples, sample_rate and channels. read_wav_file simply opens the stream and forwards to it. So the encoding is known while the file is read, but it never reaches the caller. I could add a field to AudioBuffer, but that type is probably shared with other readers and memory paths where the idea may not fit. A nullable std::string* out-parameter is opt-in, and callers that don't care can pass nullptr. I'll fill it using describe_wav_encoding(format.tag, format.bits), but only after decoding succeeds, so a throw leaves the string untouched.

The header declarations need the new parameter. Giving it a default of nullptr would keep existing call sites compiling, and I still need to check those. read_wav_memory keeps its current signature for now. It probably calls read_wav_stream, which would then need the extra argument. Tests should cover three things: a PCM 16-bit file and a float file each yield the expected description, passing nullptr still works, and a malformed file leaves the output string unchanged.